Today the "search scales" action in the main window accepts any text as the network segment and starts the detect jobs with it. Text that is not a /24 prefix like "192.168.1." should instead be refused up front with a clear error, in line with the command-line scan.

Right now tbtn_SearchScaleClick takes whatever segment the QInputDialog returns, checks only that the user pressed OK, and hands segment.toStdString() straight to station_.RunJobsOnScales with TDetectThread and the search placeholder. A malformed prefix such as "127.0.161" or "bogus." is never rejected up front. It goes to the detect jobs as is, probably producing bogus addresses or a silent no-find instead of a message the user can act on.

The link module is getting requireIPv4Prefix, which throws err_scan_prefix_invalid unless the text is non-empty, ends in '.', and forms a valid address once "1" is appended. The CLI's runScan calls it too, so I call the same helper right after the OK check rather than hand-rolling a check in the GUI. It throws an Exception, so I still need to confirm the click handler's caller shows it to the user. A test should reject "127.0.161", "bogus." and the empty string, and accept "192.168.1.".